The team tooltip on the candidate list builds its names separately from the team-name helper. The two can drift apart, and the tooltip also cannot be used from const code. I want the tooltip to list exactly the ten names the helper gives, grouped C, W, D, G. A test should pin down the full text, not just its first name.

Today teamToolTip calls search::rowsOfLine itself, walks the rows with search::forEachPlayer, and reads each name off row(p, r).N. It puts an empty string in when r falls outside 1..rowCount(p). Then it joins each position's bucket. teamNames already produces the ten names in C, W, D, G order, and an empty list for lines with no team. So the tooltip repeats that lookup with slightly different rules, and it is non-const only because of how it is written.

I'll have teamToolTip take teamNames(line), return empty when the list is empty, and cut the flat list into groups with names.mid(first, search::teamShare(p)), moving first on by each share. This assumes that AllPositions order matches teamNames' order and that the shares add up to ten; I should check that teamShare exists and gives 2, 4, 3, 1. The method and its declaration both become const. The test should compare the whole description string, so that group order, separators and every name are pinned down.